The USB copy test's driver program has its own copies of code that the whole-panel table drivers already share. These are the stdout line printer, the environment reader, a modal hook that reports message boxes, a lookup for the open NewFWUSB dialog, an application class that prints "EXIT", and main(). The TOVEK signal driver has the same copies. Each duplicate can drift from the shared version. The USB driver should be built on the shared panel-driver support like the others, and its output and behaviour should stay as they are. That output is the "BOX" lines as boxes open, then "READY" and "EXIT".

At present the USB copy driver defines its own Say, which prints a line and flushes stdout. It has its own Env, which wraps getenv. It has a Boxes class, a wxModalDialogHook that prints "BOX <text>" with newlines turned into '|' when a message dialog enters, and always returns wxID_NONE. OpenDialog walks wxTopLevelWindows to find a modal NewFWUSB. An App class derived from OrvaneApp does three things: it points the drive functions at a made-up tree under ORVANE_DRIVES_ROOT, it sets the firmware copy's chunk pause from ORVANE_COPY_CHUNK_PAUSE_MS, and it owns the Driver. Its OnExit prints "EXIT". A hand-written main calls RunOrvaneProgram. The shared header shell/panel_driver.h already provides most of this for the table drivers: Say, a DrivenApp template that creates the driver and prints "EXIT", BoxLog, and the program macro.

Two things stop the USB driver from using that support directly. The first is that BoxLog reports a box only when it closes. This program's boxes are never answered, and the test ends the program while one is open, so a report at close time would never appear. I will give BoxLog a mode chosen in its constructor. A small Said enum has two values: closing, the default, which keeps the table drivers as they are, and opening, which prints in Enter. Exit still removes the box from the open list and counts it either way. It only skips the print in opening mode, so no box is reported twice.

The second is that DrivenApp has no hook for setup that has to happen before OrvaneApp::OnInit, which is when the program reads drives and serial ports. I could subclass DrivenApp per driver. A simpler route is for DrivenApp to call a static Driver::BeforeStart() when the driver has one, detected with a requires expression inside if constexpr, so drivers without it compile unchanged. The USB driver's BeforeStart then holds the DriveSystemPaths and chunk-pause code, and the TOVEK driver's holds its fixed serial port list.

The shared header's RowText already does what Env does. Renaming it to Env, with a comment that widens its meaning to any environment variable, avoids a second helper. RowParts has to call the new name, and any other caller of RowText probably needs updating too; I'll search for it. For finding the dialog I'll use the shared OpenModal<NewFWUSB>() in place of OpenDialog, and I should confirm it also checks IsModal, as OpenDialog did. The program then ends with VN2_PANEL_DRIVER_PROGRAM(Driver), which replaces wxIMPLEMENT_APP_NO_MAIN and main. I need to check that the macro still goes through RunOrvaneProgram. The include list shrinks: cstdio, memory, wx/app.h, modalhook, msgdlg and Utf8.h go, and chrono is added for the pause.

Order is an edge case. Before, the paths and the pause were set before OrvaneApp::OnInit, and BeforeStart keeps that. The Driver is still built after OnInit succeeds. EXIT used to be printed after the driver was reset and before OrvaneApp::OnExit ran; DrivenApp's OnExit should do the same, and I want to confirm that. The Driver now holds a BoxLog in opening mode as a member, just as it held Boxes, so the hook lives exactly as long as the driver.

The header comment should list the TOVEK and USB drivers among the users. The existing end-to-end tests in usb_copy_e2e_test.cpp and tovek_signal_e2e_test.cpp should keep passing without any change to what they expect. They pin down "BOX" lines that appear while a box is still open, "READY" once the copy has started, and "EXIT" when the program ends through a signal or through its X server closing. The table tests should still see "BOX" only after a box closes.